Nested viewports (an outer svg, nested svg and symbol) do not behave as SVG requires. Their viewBox and preserveAspectRatio are not read from markup or written back, and content is not clipped to the viewport by default. Bounds are wrong when no size is given, and hit-testing ignores the viewport mapping. A switch also draws every child instead of only the first one whose conditions match. I want these elements to load, save, stream, draw, measure and hit-test correctly, so that real-world files render and round-trip faithfully and clicks land on the right shape.

Today TSVGCustomViewBox owns a viewBox and an aspect ratio, and it can compute a view matrix through DefineView and GetViewMatrix. Almost nothing else uses them. There is no DoLoadFromXML or DoSaveToXML, so the viewBox and preserveAspectRatio attributes are lost. OverflowClipping is an empty stub. ReadViewBoxSpecified only restores the flag, and Clear and IsStored are not overridden. Bounds and hit-testing fall through to the group, which knows nothing about the view mapping. TSVGSymbol and TSVGSwitch add no behaviour of their own here, so a switch draws like a plain group.

The defaults come first. A viewport hides its overflow, so the constructor and Clear set the own overflow to false. IsStored then treats "hidden" as the default, so files do not fill up with it. The header describes the real clip as VCL-only, with the FMX canvas clipping nothing. So the empty stub leaves this file, and the per-build sources still need a look to make sure OverflowClipping is provided there. Clear runs inside BeginUpdate and EndUpdate and calls EndUpdate on the error path too, so a failure cannot leave the element stuck in an update.

On load, the viewBox first takes the element's own x, y, width and height. The parsed viewBox attribute replaces that rectangle only when the attribute exists, and the specified flag records whether it did. This sync has to be silent. The viewBox change handler routes to ObjectPropChange, and firing it while loading or while measuring bounds would mark the element changed from inside a getter. I detach OnChange, set the rect and reattach it, restoring the handler in the catch as well. On save, the viewBox and aspect ratio are written only while the viewBox is specified, so an inferred viewBox never becomes an attribute. Streaming follows the same rule: ViewBoxSpecified is always written, and when it reads false the rect is rebuilt from geometry. AssignProperties copies the viewBox before the aspect ratio. My reasoning is that the viewBox should already be in place when the aspect ratio's own change fires.

Bounds have three cases. A specified viewBox on an element without an owner document, or owning itself as the document does, is the bounds. Otherwise the own graphic rectangle is used. When that rectangle is empty, the children's bounds are used and stored silently in the viewBox, left unspecified, because the drawing and placement code reads the viewBox afterwards. That is a getter with a side effect, and I am keeping it deliberately and commenting it. ViewportRect applies the same rule for the view matrix. ElementAtPos and DrawElementParent map through GetViewMatrix(ViewportRect()), and DoModifyControl hands children the view matrix. I considered pushing the view matrix into GetMatrix instead. I rejected that because the own transform and the viewport mapping must stay apart for clip paths and for the parent chain.

Symbol takes its geometry from the viewBox after loading or streaming, and it saves geometry too. When its own rectangle is empty it measures its content and marks the viewBox specified, so a referencing use can map it. Switch picks the first graphic child that passes HasFeatures, HasExtensions and HasLanguages, and it draws and generates controls for that child only. Its DoShouldDraw goes straight to TSVGElement's, skipping the group logic.

Tests should pin down several things. Loading a nested svg with and without a viewBox should give the right specified flag and rect. Overflow should default to hidden after construction and after Clear, and it should not be written. A save/load round-trip should keep viewBox and preserveAspectRatio, and omit them when inferred. Hit tests should land inside a scaled viewport. An empty-sized viewport should report its children's bounds. A switch should draw only the first matching child. A streamed ViewBoxSpecified of false should rebuild the viewBox from x, y, width and height.